When a nonaxial species (ISYM 3) fails its consistency checks, the error's one-line message says only "inconsistent nonaxial species". The Python bindings, batch runs and the studio show just that line. A user cannot tell which species is wrong, what is wrong with it, or why the species counts as nonaxial at all. The one-line message should name the species, list every reason that was found, and remind the user what makes a species nonaxial. The full printed error blocks should stay exactly as they are.

Today preparePowder checks three things for a species with ISYM 3: NPHI is zero, NPHI is negative, and NNUC is above 2. For each failure nonaxialBlock appends a printed block to the record list. If any block was added, one ErrStop is thrown carrying those records and the fixed short text "inconsistent nonaxial species". The records hold all the detail. The what() string, which front ends that skip the records show, holds none of it. Users also often do not know that a g_y or A_y above 0 is what turns a species nonaxial, so the message should say so.

I'll give nonaxialBlock a second output string and have it append each reason text there, joined with "; ". The block text and the reason then come from the same literal and cannot drift apart. I could instead rebuild the reasons from the records afterwards, but that means picking strings back out of formatted lines, which is fragile. The thrown message becomes "inconsistent nonaxial species " plus the species number, a colon, the joined reasons, and a parenthetical noting that a g_y or an A_y above 0 makes a species nonaxial. The records passed to ErrStop do not change. The later check for more than NTABROW phi points keeps its own message.

Several failures can occur together, for example NPHI zero and NNUC of 3. The test should cover that case. It should assert that the record output is byte-identical to before, and that what() is exactly the combined line with both reasons in check order, separated by "; ". The test helper stopMessage needs an optional out-parameter to capture e.what().